On Linux the program works out where its settings file lives from its own path, and that goes wrong when the path is unusual. If the program file is replaced by an update or deleted while it runs, if it is started through the dynamic loader (as from a noexec stick), or if it is started through a symbolic link in another folder, the settings can end up beside the loader, beside the link, or in a file named after "folionix (deleted)". Settings should always go beside the file the program was started from. If that folder itself is gone, saving should fail with a clear message and leave nothing behind.

The settings path comes from the running program's own location, with the extension changed to .INI. Probably that location is read from something like argv[0], QCoreApplication::applicationFilePath or the /proc/self/exe link, and each has its own blind spot. Started through /lib64/ld-linux-x86-64.so.2, the last two name the loader. Through a link, argv[0] names the link. Once the file is unlinked or renamed over, the kernel's link text gains a " (deleted)" suffix. I still need to check which source the code uses today, and whether it resolves the path once or each time a file is written.

The outcome I want is that the path is always the real file the process was started from. If the kernel marks that file deleted, the folder and name it had still decide where settings go, because an update unpacked over the program or a removed binary does not change where the user expects them. The one case with no sensible answer is when the whole book folder is gone. Recreating it, or writing somewhere else, would surprise the user more than a refusal does. So that case should fail with "Unable to write to the settings file" followed by the explanation that the program cannot find its own folder. The case to keep in mind is the suffix itself: a file could truly be named with " (deleted)", so removing the suffix should depend on the target being gone, not on the text alone.

To test this I need a program that goes on running while its file is changed under it. I am giving the settings_writer helper a "later" mode. It prints "ready", waits for a line on its input, and only then writes the key. With "-" as its path it asks SettingsFilePath() at that moment, so the path is worked out after the change, not at startup. That is exactly the timing that matters for the replaced and removed cases.

The test, programsOwnPath, copies the writer into book/folionix and starts it as it is, through a link in a menu folder, or through the loader with the program as the loader's first argument. It waits for "ready" and then does the row's change. A replacement is a copy to folionix.new renamed over the original with ::rename, the way an unpacker works. Removal deletes the file, and "folder removed" deletes the book folder recursively. It then sends the line and waits for the writer to exit.

For the normal rows the test checks exit code 0 and reads "Saved" back as "yes" from book/folionix.INI. For the refusal it checks exit code 1 and the exact stderr text. Every row checks that /lib64/ld-linux-x86-64.so.INI does not exist. A scope guard also removes that file, so a failing run does not leave junk in a system folder. Last, a QDirIterator walk lists every file under the temporary folder, hidden ones included, and compares it with the exact expected set. That catches a stray "folionix (deleted).INI", a "menu/book.INI", or a file left in the removed folder.

The loader row skips with QSKIP when that loader path is not executable, since the path is specific to x86-64. The new include for QDirIterator and the two slot declarations complete the test. The production change to how SettingsFilePath resolves the program's path goes alongside it.